When preparing a report fails partway through a page break, for example because a header on the new page throws, the pager keeps treating the interrupted band as "being printed". Every later list or preparation then stops, as if that band were still in progress. After a failure, later preparations should start clean and work normally.

In NewPageFor I set m_bandBeingPrinted to the band on the pager and each of its enclosing pagers, call CloseSite on each, then OpenSite in reverse order. Only after all of that do I reset the field to nullptr. If CloseSite or OpenSite throws, which a failing header on the new page can do, the reset never runs. The stale pointer stays on every pager involved and probably makes later lists stop at that band. The fix is to do the reset from a scope guard set up right after the assignment, so it runs on the normal path and during unwinding. I would rather not wrap the calls in try/catch and rethrow: the guard is shorter and can't be missed on some new early return.

As a second line of defence, SortBands also clears m_bandBeingPrinted. It already runs at the start of a preparation and already clears m_sorted, so whatever a failed earlier run left behind is dropped there as well. A test should make a header throw during a page break, catch the error, then run a second preparation and check that all bands are listed and printed.